The clipboard picture source file no longer matches the project's formatting style. The Qt include sits in the wrong place among the standard headers. Two one-line helpers, noClipboardPicture and unusable, keep their bodies on the same line as the signature. Several failure-message expressions in pictureFromMime run past the line length the rest of the code keeps to. The file should read like its neighbours: includes in sorted order and long expressions wrapped consistently. Nothing the user sees should change, so reviews and future diffs stay free of style noise.

The file does what it should. pictureFromMime turns the clipboard's MIME data into a ClipboardPicture. An image is refused when its width times height exceeds kMaxPicturePixels; otherwise, if it is not null, it becomes a temporary PNG copy. When none of the copied files is a readable picture, it reports up to three of their names and adds an ellipsis if there are more. The problem is only layout. atomic is included before QCoreApplication, which breaks alphabetical order. The too-large-image failure nests a long tr(...).arg chain inside unusable(...) inside failure(...) with an over-long first line. The "shown" list and the no-readable-picture failure are also single lines well past the width used elsewhere. The other sources in this pass get the same treatment, so I am running the project's formatter over this file rather than hand-tuning it.

I take the formatter's output as it is. Hand-wrapping in a style of my own would just be reverted the next time someone formats. The result is that the include moves after QCoreApplication, and the two one-line helpers get their bodies on separate lines. The failure(...) calls break after the opening parenthesis, and the .arg calls are continued on indented lines. In the shown expression the line breaks after the + operator. The translatable strings must remain byte-for-byte identical, including the full-width punctuation and the "、" separator. Any change there would orphan existing translations keyed on the source text. Moving the include is harmless because the headers do not depend on each other's order.

No behaviour changes. The bound checks, the limit of three names, the ellipsis and the division of kMaxPicturePixels by 10000 all stay exactly as they are. So I add no new test. The existing clipboard tests still need to pass unchanged, and the translation extraction should still find the same strings in the same contexts.